When the backup set choice probes a drive, it writes a small test file and deletes it again. If a virus scanner briefly holds that new file, the delete fails and the probe file stays on the user's drive. The probe should always clean up after itself.

Today `probe_drive` creates the probe file, closes it and calls `ctx.system.delete_file(path)` once, ignoring the result. A scanner that opens a freshly written file can make that single delete fail, and the file stays behind. The probe's answer is still correct, because the code in `r` comes from `create_file`, so the problem is only the leftover file. Other places have the same need: the setup's scratch and `bbb` files and the conversion's spare working copies. So I want one shared helper, `common::delete_file_patiently`, next to `copy_file`. It treats ok and file_not_found as gone, tries twice more after the first failure, and runs a caller-supplied pause between attempts.

Here the pause is `ctx.app.wait_ms(200)`. That probably keeps the application responsive, unlike a raw sleep inside the helper. If all three attempts fail, the probe gives up quietly. The delete's outcome must not change the probe's result, and the surrounding exception catch stays as it is.

A test, probably using the fault system, should make delete fail once with a sharing violation and check that the file is gone and the probe result is unchanged. It should also make delete fail every time and check for exactly three attempts with the same probe outcome.